When a line of markup has a fault (a stray brace, an unclosed tag, a closing tag that does not match, an unknown tag name), the fault is reported once, as it should be. But from the faulty piece onward, the raw markup is shown to the player as written, with braces, tag names and attributes. That looks broken on screen.

The report should still happen once. After it, the rest of the line should show only its readable text, without tags, stray braces or attributes, so the words stay legible.

Today `StaticTextLine::Parse` works on a shrinking copy, `rest`. Its `fail` lambda calls `CHECK_TEXT(false, check)` and then `AddLiteral(piece)`, where `piece` is the leftover string from the faulty spot. For a closing-tag or brace fault after an opening tag, that spot is the opening tag itself. So `{span}x{/link}` comes out as the literal run `{span}x{/link}`, and `a } b` keeps its brace. The one-report rule is right. Showing the raw remainder is the problem.

I will have `fail` take a position in the original `markup` and pass `markup.substr(from)` through a stripping step before `AddLiteral`. To do that cleanly, I am moving the loop from erasing a copy to walking an index `pos` over `markup`. The opening tag's start becomes a saved index rather than a saved string. Re-parsing the tail, or giving up on the tail, are the other options. The first would report the fault again. The second would lose text the author meant to show.

The stripping has to cover every shape the faults produce. A stray `}` is removed and its neighbouring spaces are kept, so `a } b` gives `a  b` and `ok } {span}x{/span}` gives `ok  x`. Spaces are not collapsed. A whole `{...}` tag goes, with its attributes. An unclosed `{` drops everything after it: `{span}x{y` gives `x` and `ok {span x` gives `ok `. The tests pin each of these through the exact runs expected.

I am also adding a case where the fault comes after a good run: `{span dy='1'}a{/span}{link x='y'}b{/span}`. It checks that the earlier run `a` stays a normal span and that only the faulty `link` part is stripped, leaving `b`. The cases for empty runs and control characters should keep their present results.